The downloader dialog's handlers write the image set and settings straight into the process-wide `g_imageSet` and `g_settings`, and the image-row tests read those globals. The dialog core should hold its own copy of the model instead. Handlers change only that copy, and the globals and the files are updated only when the window writes them, for example at close. That keeps the dialog's state out of process-wide data until it is committed. It also lets the tests check the core's own view of the rows rather than a shared global.

Today the image-row tests check what a browse or a check-box click did by reading `g_imageSet` directly. They read `rows[kRowCode].check` after the modem button refuses `mixed.bin`, `rows[kRowEtc1].kind` after a `.ffs` file without a trailer, `rows[kRowFont].check` after the rsrc1 box is ticked, and `rows[kRowCode].file` after an over-long path is refused. The Usb test binds a `const ImageSet&` to the global. That works only because the handlers mutate the process-wide object in place, which is exactly the coupling I want to remove.

The core will own its `ImageSet` and settings. Handlers such as `OnModemBrowse` or `OnAutoClicked` will change that copy only. The globals and the settings and image-set files get the result when the window writes it, which the core test pins at `OnClose`. Once that is true, every assertion here that reads `g_imageSet` after a handler is reading the wrong object. It would see the old values and fail, or worse, pass by accident when the old and new values happen to agree. So these tests have to ask the core through `dialog_->Core().Images()`.

I could also have every handler write through to the global immediately, keeping these tests untouched. But then the core's model and the global would be two copies kept in step by hand, and nothing would show which one is authoritative. Reading from the core makes the tests assert on the state the dialog actually acts on. The Usb test's reference binding is a one-line change of target and needs no other change. Because the reference is taken after `MakeDialog()`, it refers to the current dialog's core. That holds as long as the test doesn't rebuild the dialog afterwards, and it doesn't within that test.

One spot needs care. `CheckBoxesReadTheTrailerOnlyForTheTwoModemTypes` calls `MakeDialog()` a second time after rewriting the image-set file. The later assertion must go through `dialog_` at call time, not through a reference cached before the rebuild. Writing the full expression each time avoids a dangling reference to the old core.

The same rewrite goes on elsewhere. In the boot-chain tests the `ChainAddresses` helper takes the set as a parameter instead of reading the global. That includes the snapshot taken inside the prompt callback when the no-trailer message is shown, which must read the core at that moment. The download-command tests now also write into the core's set, clearing `USBFILE` or a boot-chain path, rather than poking the global. The press then sees the change. Any remaining test that seeds state by writing `g_imageSet` after the dialog exists probably needs the same treatment, and I still need to search for those.

The tests here should pin down that a refused modem file leaves the core's code row unticked while still recording the file name. A trailer-less `.ffs` should leave the core's Etc1 row with check 0 and an empty kind. An over-long path should leave the previous modem file in the core. The core test covers the other side. After a handler, `g_settings` and `g_imageSet` are unchanged. After close, the stored AUTODETECT and CODEFILE values hold the new ones, and `g_settings.AUTODETECT` has caught up.